Three host-simulator test files each carry an identical private helper that builds an event setup from just an event type. The host simulator should offer this itself, so tests stop duplicating it and future tests get default-window, default-mapping events without copying the helper.

Today, each of these test files defines its own `eventOf`. It default-constructs a `hostsim::Host::EventSetup`, sets `type`, and returns the setup, so the window and mappings stay at the host's defaults. The fixture's `sendEvent`, the idle pumping loop, the close-context step and the start-up idle event all go through a copy of it. That is the same three lines in three places, and any other test that wants an event of a type would probably add a fourth copy.

I could move `eventOf` into a shared test-support header. But the helper is really a way to build an `EventSetup`, so a static `EventSetup::ofType(type)` keeps it next to the struct and lets any user of the simulator reach it. It has to behave exactly like the old helper: set only `type` and leave every other field at its default. Then I replace the calls in all three files and delete the local copies. The existing event tests should pass unchanged. A small check that `ofType` matches a default setup with only the type changed would pin that behaviour down.